The launcher helpers still include a routine that starts whichever desktop text editor is installed, optionally on a file. Nothing needs it any more, so it is dead weight in the helper module and its header. It should go, and the module should offer only what is actually used.

Right now `startTextEditor` tries a fixed list of editors through `startFirst`: gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad and leafpad. It passes the path as the only argument when one is given. If none of them starts and the path is non-empty, it falls back to `openFile`. The header declares it with a default empty path. I believe no caller remains, which is probably why it can go. I still need to search the project to confirm that, since any leftover call would break the build.

I'm removing the function and its declaration and comment together, rather than keeping it around unused. `startFirst`, `openFile` and `startCalculator` stay as they are, because other code still relies on them. There is no behaviour to test beyond a clean build. The check is that nothing references the removed name anywhere, including in translations or docs that mention opening files in an editor.